When a user renames a row's output in the job list, the name gets a number if it would collide with another row's output or with any row's input. Choosing a preset that changes the row's extension does no such check. For example, switching a row to MP3 can give it the same output file as another row, or make its output overwrite an input file. Changing the extension should follow the same collision rules as renaming.

In edtExit, the rename commit builds presets::OutputNameRules inline. It sets overwriteExisting to true, because the disk is checked later when the job runs. It then walks every row of lvFiles. Each other row's output name, joined to the folder in Video_OutPut_Folder_Edit, goes into otherRowsOutputPaths. Every row's input, including this row's own, goes into rowsInputPaths. The result comes from FreeRenamedOutputPath. The preset-choice handler, bsSkinOfficeComboBox1Change, only calls NameWithExtension and writes the result into the cell, so it never applies any of these rules.

I could copy the loop into the preset handler, but two copies of the rules would drift apart. Instead I'll move the rule-building into a const member of TForm1, freeRowOutputPath(row, name, extension), declared in the header. edtExit will call it, and so will the preset handler. Both keep only QFileInfo(path).fileName() for the cell. edtExit also keeps storing the full path in JobSlots. The row being changed is left out of the other-outputs set, so keeping its own name is fine. Its own input still counts, because writing over your own source must still get a number. The preset handler's file will need QFileInfo included.

A data-driven test should pin down four cases after choosing MP3. A clash with another row's output becomes a_1.mp3. A clash with the row's own input in the output folder becomes a_1.mp3. A clash with another row's input becomes a_1.mp3. When nothing clashes, the name stays a.mp3.